In a lexicographic run, each column-generation model starts with an empty table of script values. The next model then asks the same criterion scripts again for columns the previous model already evaluated. The values of scripts that both models share should be reused, which saves repeated script calls.

Today the master constructor always builds a fresh ColumnValueTable sized 1 + rowCount. Slot 0 holds the objective and slot 1 + j holds row j. When the algorithm finishes, the table is dropped. The next criterion's model carries the earlier objective as a row, and HandValuesTo passes that row only the last ColumnValues, so every other cached value is lost. I want each master to record, for each slot, a ValuesId taken from its objective and its rows, and to keep those ids in valueIds_. After the run, CarryValues leaves the table and the ids with the data store. I use the store and not a static, because the store already survives across models, as lastResult_ does.

On the receiving side, the new master takes the carried table and maps each of its own slots to the carried slot with an equal nonzero id. Id 0 never matches. It reuses the table only when at least one slot matches, and it calls Rearrange to reorder the table. Otherwise it starts fresh. Ids come from an atomic counter, so two distinct scripts cannot collide. I still need to confirm that Rearrange leaves unmatched slots (those mapped to -1) empty, and that the column keys are the same between models. A test should show that a second criterion's model reuses the first model's values and calls its scripts fewer times.